The keys for the board's roll and bank buttons always click fixed pixel points that suit only one board layout. A game whose buttons sit elsewhere gets clicks in the wrong place. The game should be able to say which board pixels the two keys click, before it opens its window. Until it does, the keys should do nothing at all. Points past the surface's edge should still be kept inside it. The existing layout must keep working once the game gives its points.

RecordBoardKey now has constants for points inside the "Wuerfeln" and "Sichern" buttons: 56,38 for roll and 178,26 for bank. It clamps them to the surface and sends one left click there. I want the game to supply the two points. The game gives them before it opens its window, so no surface exists yet to hold them. I will keep them in a file-level pair guarded by surfaceLock. The setter takes the lock itself. RecordBoardKey reads them on a path that probably already holds the lock, but I should confirm that. Each point starts at -1. If either coordinate is negative, the key returns before any click or wait. Otherwise it keeps the existing clamp to width−1 and height−1 and the existing handling of unseen presses.

While I'm in this file, WaitForWindowPass calls PlatformWaitForWindowPass(10) and may still hold surfaceLock, which the window thread needs for its pass. The new scoped SurfaceUnlock gives back every level for the wait and retakes them afterwards, the same as the sleeps, bell, message box and Await now do. That is simpler than pairing ReleaseAll and Reacquire by hand.

Tests must change too. The input fixture now has to set 56,38 and 178,26, so the current board-key test keeps passing. A new table test should cover four cases. A roll key clicks the roll point, and a bank key clicks the bank point. A point past the corner lands on 529,449 on the 530×450 surface. With no points set, the key produces no click, and the mouse stays at the pointer with no buttons pressed.